When a watcher calls an external program for each change, there is no way to let several programs run at once while keeping things in order. I want a configurable number of program slots, set with ProgramSlots next to DeliveryPace in the server settings. No more programs than slots should ever run together, and a slot should stay taken until its program ends, even when nothing waits for it to delete the file. The changes of one file must still run strictly one after another, in order. A stop must wait for running programs and journal whatever it cannot finish, without losing anything.

The result worker test fixture builds a worker through a helper that opens a journal, hands the journal to TWatchResultThread, and sets a busy limit. TearDown only resets the worker. Existing tests cover what a stop leaves in the journal, but nothing covers programs running side by side, because the worker has no slots yet. I am adding SetProgramSlots and an immediate delivery pace to the worker and reading both from the settings. This file needs tests that pin the promises the slots make.

For these tests I want a second start helper, StartSlotWorker. It opens the journal at the fixture's path, collects what Open returns, and builds the worker. Then it sets the pace and the slot count and requeues each leftover entry through RequeueJournaled. That lets one test stop a worker, start a fresh one on the same journal, and check that the leftovers get handled. Reusing the older helper would not do this, because it never hands leftovers back.

Watching concurrency directly from the worker is unreliable, so the recorder helper gains a run log. It records a start line and an end line per run, can hold each run until a release file appears, and MostRunsAtOnce walks the log to find the peak overlap. There is one trap. If an assertion fails while runs are held, destroying the worker would wait forever on programs that never end. So TearDown has to release the recorder before resetting the worker.

The first test checks ordering per file. It uses four files with eight renames each, eight slots, immediate pace and a short linger. The parameters are "%oldfullfile% %fullfile%", so the first argument tells each change of a file apart and the last argument names the file. For each file the runs must come out as start and end pairs in the order the changes arrived, and its log lines must also keep that order. The overall peak must not go above eight. If one file's programs overlapped or were reordered, the pairs would interleave and the test would catch it.

The second test is parameterized over pace and deletion. It sends twelve files into three slots with held runs. I expect exactly three runs started, for three different files, and Counts().AwaitingPrograms equal to 3. That matters most for the non-deleting case, where only the slot waits for the program and nothing else holds it back. After release, every file has to run, the peak has to stay at three or below, there has to be one log event per file, and each file should exist unless the source is deleted.

The third test covers a stop. Nine files go into three slots and the source is deleted. The test waits until three runs have started, calls BeginStop, releases the runs, and resets the worker. The run log must hold an even number of lines, so no program is left mid-run. Each file must be either fully handled (ran and deleted) or untouched and still journaled, never both. With no drain time, the six waiting files stay in the journal. With five seconds of drain, none do. A restart with StartSlotWorker then has to finish them all, leaving every file deleted, one log event per file, and an empty journal once that worker is reset.